Reading a page file holds each line in memory in full, however long it is. A malformed or hostile file with one enormous line can make the conversion use huge amounts of memory. There should be a fixed upper bound on line length. A longer line should end the page file the way a read error does. Callers should also be able to tell when the file ended while a drawing block was still open.

Today ReadRecord returns 0 only at the end of the page file or after a read error, which HadReadError reports. The line reader, elsewhere, calls ReadLine with no limit, so one very long line is buffered whole. I want one bound, kMaxLineBytes at 16 MiB, declared publicly on CAttriButes so the data link reader can pass it to a bounded ReadLineView. When the reader gets kLineTooLong, it sets m_nEnd to 0, exactly as the FileException path does. I treat an overlong line as a terminal error rather than truncating or skipping it. A truncated line would be parsed as a different record, and resyncing after skipping is guesswork. The ReadRecord comment and HadReadError have to state that this case counts as a read error.

When input stops early, an open block (a polyline, text, text-area, Bezier or spline block, or rounded rectangle) means its contents were never drawn. So I add InsideBlock, computed from m_Record.HasKind over the block bits excluding kKindOpenTag. Tests should cover three things. A line longer than kMaxLineBytes ends reading with HadReadError true. A line at or under the bound still reads, though the exact inclusive edge depends on ReadLineView and still needs a look. InsideBlock should report true for a file cut off mid-polyline.